Two unit tests pin down internal details rather than behaviour users see. One checks the dialog helpers that split a message-box style into buttons, icon and answer list. The other checks the splash form's exact pixel size from twips at the screen's DPI. Both should go, so the suite covers observable dialog and layout behaviour without depending on helper internals or the display's DPI.

The Dialogs test `ButtonSetsGiveTheirAnswersInOrder` calls `AnswersOf`, `ButtonsOf` and `IconOf` directly. It fixes their exact outputs, including the fallback that an unknown style such as 6 yields just `vbOK`. That ties the suite to how those helpers work inside. What callers rely on is what `MsgBox` returns, and tests like `WithoutABackendTheDefaultButtonAnswers` already cover that through the public call. The splash test `TwipsBecomePixelsAtTheScreensResolution` compares widget sizes and positions with `logicalDpiX`/`logicalDpiY` divided by 1440, within 1.0 pixel. So its outcome depends on the display and platform the tests run on, not only on the form.

I could loosen the tolerance or rewrite the checks, but that still couples the suite to the same internals and environment, so I am deleting both tests. The layout tests that stay, such as tab order and the bar fill sharing the frame's edge, still cover relations between widgets. I still need to check whether the helpers are used anywhere else. I also need to check whether the `<vector>` include is still used by the remaining Dialogs tests.